Tidy up the settings load/save helpers without changing behaviour. The load path grows its ordering vector one push at a time. The save path has two identical branches for QByteArray and QString. Both make the code harder to read than it needs to be.

Today loadRows builds a vector of pointers to the rows, one push_back per row, and then stable-sorts it. The final size is known up front as rows.size(), so reserving it first avoids repeated reallocation at no cost. In saveSetting, the QByteArray and QString branches of the if-constexpr chain each call settingstore::write with the raw value. Merging them into one condition with || keeps the dispatch the same, because each type still resolves to its own write overload, and it removes the duplication. The neighbouring branches could be folded too, but they convert the value differently (static_cast<int>, formatCommaList), so they stay separate.

This is purely a cleanup. Existing tests that round-trip QByteArray and QString settings should keep passing unchanged, and the load order after the stable sort should be unaffected. No new test is needed beyond confirming that both types still save and reload correctly.